When the analyser runs from an installed location, such as a package under /usr or /opt, a prefix's bin folder or ~/.local/bin, it still tries to put its "out" folder, and its manifest, next to the executable. It only falls back to the user's data folder when that fails. Run as root, it writes into system folders. An installed copy should always keep these files in the user's data folder. Build trees and unpacked copies should keep them beside the executable. The manifest and "out" must always end up in the same place.

Right now dtmf::MakeOutputFolder takes an executable's folder and tries to create "out" there. It returns the AppDataLocation "out" only when that cannot be done, for example when a file stands in the way. dtmf::ManifestFileName gives the application file path plus ".manifest", so the manifest is always beside the executable. The only thing that decides the location is whether a write succeeds. A writable system folder, which is what root sees, therefore gets our files. An installed copy under ~/.local/bin also gets them, because the user can write there.

What I need is a choice of folder made up front, from where the executable lives. I want one function that answers "which folder do the program's files go in" for a given executable folder. Both the output folder and the manifest should then use it. Checking writability alone cannot tell an installed copy from a build tree, because both can be writable. So the rule has to look at the path itself. Probably it treats anything under /usr/ or /opt/ as installed, and also any folder named bin, which covers a prefix's bin and ~/.local/bin. If the chosen folder beside the executable still cannot be made, it falls back to the data folder as before.

The tricky case is the system paths. The test cannot create /usr/lib or /opt folders, so those rows use names that should not exist. If the code wrongly creates "out" there while running as root, the test has to notice and also clean it up. So the test records whether exeDir + "/out" exists before it deletes anything, and only then compares. For the non-system rows it makes the folder first, so being refused really depends on the rule and not on a missing directory. The "file in the way" row keeps the old fallback case.

The test should pin several things for each row: whether "out" was made beside the executable, the returned path, and that the returned path is a real directory. It should also check that the new folder function agrees with it. The existing check in outputFolder stays for the test binary in the build tree, and it gains a check that the manifest name is still beside the application file. Callers of ManifestFileName probably need to move to the shared folder choice, and that needs a look.